The command-line KWIC output only takes a plain query string plus a variant table, so it cannot show a concordance for an extended query. It should accept a query that has already been read, extended ones included, so its lines match what the GUI concordance shows.

Today kwicCommand takes the query text and a VariantTable pointer and passes both into streamConcordance. The query is then parsed inside the concordance source. An extended query has its own matcher, and its lines should be only the occurrences that take part in each record's match. Raw text cannot carry that. The GUI concordance window now keeps an ExtendedMatcher and, for an extended query, reads through a ConcordanceQuery built with fromExtended. The command line should go the same way instead of growing a separate extended parameter.

So kwicCommand will take a const ConcordanceQuery& and drop the variants argument, because the query now carries the variant table. It calls the new streamConcordance overload that takes a ConcordanceQuery. The width, the index and the emit lambda stay as they are. Callers of kwicCommand, probably the CLI argument parsing, need a look so they build the query object themselves and keep reporting malformed queries. A test should check that a plain query gives the same records and lines as before, and that an extended query emits only its matching occurrences.